When the command-line tool runs without --profile, it takes its connection settings from the profile in the program root. If that profile is damaged or cannot be read (a corrupted record, or a directory where the file should be), the tool quietly falls back to the built-in defaults. A command can then go to another relay, or to none, while the operator believes his own connection is in use. The tool should instead fail with a clear message that names the damaged profile and says how to fix it.

Today ResolveConnection handles an explicit --profile by throwing a Failure when the file cannot be read. The default branch calls settings::LoadSettings(platform::ProfilePath()), and the result goes through record.value_or(settings::DefaultSettings()). An unreadable record and a profile that simply does not exist both come back empty, so the tool cannot tell them apart. A missing profile reasonably means the defaults, but a damaged one must not. Options such as --tcp name only part of the connection, and the rest would still be filled in from the defaults without the operator seeing it.

I'll read the profile with settings::ReadStoredSettings, which reports a state as well as the record. On StoredRecord::kDamaged I throw a Failure: "Настройки связи в профиле %1 повреждены или не читаются; исправьте профиль или укажите другой параметром --profile", with the profile path filled in. Otherwise I take stored.record, so an absent profile still falls back to the defaults. I won't make every missing profile an error, because running with no profile is a normal case. I still need to check that ReadStoredSettings treats a path that is a directory as damaged and not as absent.

The test sets up a home directory with a CPL_QAV510.INI in two damaged forms. In the first, the saved default settings lose the character right after "system=". In the second, the profile path is a directory. For each case it runs identify with --tcp pointing at a live simulator and expects status 1, empty stdout, and stderr beginning with the message that names the profile path. Having the simulator reachable proves that the failure comes from the profile check and not from the link.